The scene test helper that adds an element is named as if it only adds polygons, but the same call also creates lines and dots depending on the corner count. Meanwhile, the surface-compaction tests ignore it and hand-build index arrays before calling the raw add function. Readers get a misleading name and three copies of setup boilerplate. I want one helper, named for what it really adds, used wherever a test only needs a plain element. The tests should check exactly what they check today, so the suite reads consistently and later tests can follow the same pattern.

The helper at the top of the scene tests takes a corner count, a first index, a surface and an optional UV flag. It fills a Refs with consecutive indices starting at first and passes them to SceneAddElement, reusing the same array for UVs when asked. The add function decides from the count whether the result is a polygon, a line or a dot, so calling the helper AddPolygon is misleading. The compaction test even says in a comment that polygons, lines and dots alike get their surfaces rewritten. Yet it bypasses the helper because of that name, and so do the two tests after it. Each of them declares its own three-entry index array and calls SceneAddElement directly with nullptr for UVs.

I will rename the helper to AddElement and update its callers: the chunk-threshold test and the broken-off-polygon test in the last chunk. The compaction tests only need their index setup replaced. AddElement with first set to 0 and a count of at most 3 builds the indices 0, 1, 2 or a prefix of them. That is exactly what the local arrays supplied, since SceneAddElement reads only as many indices as corners. With withUV left false, the UV pointer is still nullptr. The surface argument passes through unchanged, so the test feeding surfaces like 0, 0xFFFF, kSurfaceSlots + 1 and 0xFFFFFFFFu still sends those exact words. That matters, because that test is about words naming no slot.

The helper takes its count as uint32_t, so in the compaction test I change the corners array from int32_t to uint32_t. I can then declare it alongside the surfaces array. All the values are 1 to 3, so nothing changes in meaning.

I deliberately leave one place on the raw call: the test that feeds counts of 0, -1 and kMaxCorners + 1. Through the helper, -1 would become a huge unsigned count, and the Refs it tries to allocate would be absurd. That test is about the add function rejecting bad counts, so it must call SceneAddElement with a signed count and its own oversized index array. There I only fold the loop body onto one line, in the style the other single-statement loops use. I could also give the helper a signed count to cover this case, but that would blur what the helper is for. The rejection test is clearer calling the function under test directly.

Alongside this, in the build test for faces, lines and dots sharing one running index, I am folding the collect-then-compare loops into one. Each HostPolygon's index, corner count, surface and extra are compared directly against the expected arrays. The expected values stay the same: corners {3,3,3,3,3,2,2,1} and surfaces {1,1,1,1,1,2,2,1}. A failure now reports at the polygon where it happens, with no intermediate vector. Other tests in the project may still refer to AddPolygon, so I should search for the name before finishing.

Nothing in the library changes, so the point is that every test asserts the same facts as before. Compaction should still leave SurfaceCount and SurfaceSlotCount at 3 and 5. The no-slot test should still see ElementSurfaces equal to its input list. The heap-failure test should still leave the scene untouched. The last-chunk test should still count the same number of full-size polygons and refuse the extra triangle. If any of these shift, the helper is not feeding the same indices as the arrays it replaces, and I would look there first.